In line-mode ejection, any line whose pulse has already ended gets its valve opened and then immediately closed again on every step. That wastes writes to the shared valve flags and briefly flickers lines that should stay shut. Each step should write only the state the line ought to end up in.

Today lineModeEjectionStep walks the ejector slots. For each mapped valve it opens it when LineModeOn[i] is before now, then separately closes it when LineModeOff[i] is before now. Once a pulse has fully ended, both checks pass. So every step opens and then closes that valve, and this happens for every mapped line whose pulse has ended. The comment notes that changing a flag is an atomic read-modify-write on ValveStates. That means two real writes per line per step, and a reader could briefly see the valve open between them.

I'll check the off time first and close if it has passed. Otherwise I open if the on time has passed. The end result matches the old code: off still wins whenever both times are past. I could compare the two times against each other instead, but ordering the branches is simpler.

A test should show that an expired pulse closes the valve and is never seen open in between, and that an active pulse (on passed, off not yet) opens it. setSummaryOutput stays the same.